When a device is configured both as a register device and as Series7, its hour file (for example "7_Hours.REG") should head its register data lines with the register column line. The Begin and End texts should still follow the Series7 order. A header that does not match the lines beneath it makes the file misleading to read and to import.

The existing hour-file tests establish that register lines carry minutes, as in "13-12-2026 05:42", while the Begin and End texts do not. Series7 devices have their own text order, so the End text for this record comes out as "13-12-2005 26". When RegMode, ThreeSystemLayout and Series7 are all set, the data lines already take the register form. The column line, though, probably comes from a separate decision that checks Series7 first. That would give the file a header for a layout its lines do not use. The rule I want is that the column line follows whatever produces the lines: if the register lines win, the register header goes with them. I would rather tie the header choice to the line-format choice than add a new special case to the Series7 branch. The code that picks the header still needs a look to confirm exactly where the two choices split.

The test should pin the whole file: a single header "DATE TIME T1 T2 T3 T4 T5 T6 P1 P2 P3 P4" followed by one line with the ten values and a trailing space before CRLF. It should also check the End text, so the Begin/End ordering stays Series7 and is not pulled along into the register format.